Reading mesh headers from a stream is slower than it should be for large models. Every header field block and every per-mesh record is copied into a stack buffer before it is decoded, even when the stream is already held in memory and the bytes could be read where they lie. The check that every vertex index is below the vertex count also chains each comparison on the previous one. Mesh reading should stay as strict as it is, rejecting short chunks and out-of-range indices, while doing less work per record and per index.

At present `RpMeshHeaderStreamRead` copies the fixed header into a local `fields` array with `RwStreamReadExact`, then does the same for each `kMeshSize` record in the per-mesh loop. For a memory stream that copy is wasted work. The frame-list reader is getting the same treatment through `_rwStreamReadInPlace`, which hands back a pointer to the bytes: either straight into the stream's memory or into the buffer the caller supplies. It returns nullptr on failure. I use that here too. The header's length guard folds into the same expression, so a `length` shorter than `kHeaderSize` and a failed read both end in the existing `RwErrorRaise(kRwPluginIdCore, kRwErrRead)` path. A failed record read still goes to `FailRead(header)`. The stack buffers stay as the fallback for streams that can't lend their bytes. After this, `fields` and `record` are const pointers. I still need to check that nothing later writes through them or keeps them past the next stream read, because the in-place memory probably only stays valid until the stream moves on.

In `ReadIndices`, each batch tracks the running `largest` index and compares it with `numVertices` afterwards. That creates a max chain in which every index waits for the previous one. Replacing it with an OR of per-index `index >= numVertices` flags gives the same answer, FALSE for the batch if any index is out of range, with independent comparisons. The geometry triangle reader is doing the same. The batch is still rejected only after its indices have been written to `out`, as before, so callers must already ignore partly filled output on failure.

Tests should read a valid mesh chunk from both a memory stream and a file-backed stream and get identical meshes. They should also cover: an index equal to `numVertices` failing, `numVertices - 1` passing, a chunk length below the header size raising the read error, and a stream truncated inside a mesh record failing cleanly.